Cancelling asynchronous jobs on a vector view does not behave like other cancels. When the progress handler on a view sets Aborting during an asynchronous load, the stop is apparently never turned into a real cancel. The view can then end up with a half-read picture instead of keeping its old one. Cancelling an asynchronous source-code save also needs to leave the old text file untouched, with no temporary files left behind. Both paths should match every other cancel, and the tests should cover them. The view's own formats (LYR, ALL, IEV) and downloads on a bare bitmap need the same coverage.

Today RestartAsync points the thread's notices straight at the attached view's window whenever the view has a parent window. Otherwise it points them at NotifyWindow or the job window. Only the job window's IEM_PROGRESS case compares Aborting before and after the handler and calls RequestCancel. A notice that goes to the view's window therefore skips that step. The view's OnProgress handler can set io->Aborting = true, but nothing asks the running thread to stop. The load probably runs on and commits what it read, or the outcome is muddled. That breaks the rule that a cancelled load keeps the old picture whole and reports Aborting.

The fix I want keeps the job window as the single PostTarget and adds a NoticeWindow that the job window forwards to. If that window belongs to the current thread, which is the view's case, I use SendMessageW so the view's handler runs now. Then the same before/after check can call RequestCancel. A window on another thread still gets PostMessageW, since sending across threads could block. I prefer this to copying the cancel logic into the view's window procedure: one place decides when a stop becomes a cancel, whoever listens. With no NoticeWindow, the component's OnProgress and OnFinishWork handlers run as before.

Two nearby points need care. TIEKeptParams::Restore should run only once. A second swap would bring back the failed load's parameters, and now more than one path may restore. So it returns early when nothing is kept and resets kept_ after swapping. In SaveAsSourceCode, the synchronous path only sets Aborting = false. I want it to begin a job when not inside the I/O thread, so that sync and async runs start from the same state and finish the same way.

In the tests, I pull the form-and-view setup out of RunOnView into a ShownView helper so a second test can reuse it. The new stop test writes a 3000 by 2000 picture as PNG and loads it asynchronously into a shown view. The view's progress handler sets Aborting once the percentage is at least 5 and below 100. After that the test checks three things: OnFinishWork fires while the test pumps; it fires exactly once, even after more pumping; and ExpectWholeOutcome sees either the old picture with Aborting or the whole new one, never partial rows.

The source-text test runs three times, each time writing "unit kept;" into the target first. It saves a 600 by 400 bitmap as source code and waits with WaitForIOThreads(true). Timing decides where the cancel lands, so the test accepts both outcomes. With Aborting set, the file must still be the old text exactly. Without it, the file must hold the finished text, detected by ");\r\n". In both cases there is one finish notice and no '~ie' temporary files.

I also widen the existing tables. The view test gains an IEV file load. The bare-bitmap test gains LYR, ALL and IEV loads and a PNG download from the local test server. On a bare bitmap these probably go through a view made inside the load, and they should still notify once. I also assert that the synchronous run ends without Aborting, not just the asynchronous one, so a spurious abort on either road shows up.